When a stored character is loaded and an equipped item carries a reserved serial, the item gets a fresh serial, but class modifiers that share the old key and have the same owner type as an item's are wiped. Only the item's own modifiers should move.

Today `readItem` handles a reserved serial by drawing a fresh one. If the item is equipped, it then calls `removeItemModsByKey(old, 0)` and re-applies the type's modifiers under the fresh key. That removal matches every type 3 or 5 modifier with the old key. A class modifier can legitimately use a small key such as 2, and if it also has the item owner type, it is destroyed along with the ring's modifiers. The current test misses this because its class modifier uses type 4, which the removal never touches. I'm switching it to `MOD_ITEM` so it reproduces the collision.

Rather than remove and re-apply, I'll rekey in place. For each of the type's stat modifiers, I move one item or suspended modifier with that exact value and old key to the new key. For `STAT_ST`, I also move the negated counter-modifier a shirt may carry. If a matching modifier doesn't exist, the rekey simply does nothing. The dropped-unknown-item path needs the same care: it should only strip modifiers when the serial is at or above `FIRST_ITEM_SERIAL`, or it could hit class keys too. The test should pin two things: the class modifier survives under key 2, and the ring's modifier ends up under the fresh serial.